When the deck builder is running and it gets SIGTERM (the desktop session ending) or SIGINT (Ctrl+C in the terminal that started it), it does not quit cleanly the way the system expects. It should exit straight away with status 0 and skip the closing question, as the console front end already does.

Right now this main sets up QApplication, translations, the WidgetUserPort and DeckBuilderSetup, and it never registers for SIGINT or SIGTERM. Only the console front end handles them. It does this in InstallSignalHandlers with a self-pipe, a QSocketNotifier and sigaction. I'm moving that logic into a shared helper, OnTerminationSignal in common/TerminationSignals. Each program passes it an owner object and a callback that runs on the Qt event loop, so nothing happens inside the signal handler itself. Copying the pipe code into each GUI main would be simpler at first, but the logic would then exist in three places.

For the deck builder, the callback is QCoreApplication::exit(0). That deliberately bypasses the close-confirmation prompt, since there is no one to answer it when the session ends. The rule editor's main gets the same call. The console front end keeps finish() as its callback and keeps ignoring SIGPIPE. A test should send SIGTERM to a running deck builder and check that it exits with 0 and shows no dialog. It should also send the signal twice to confirm the second one does nothing harmful.